A start writes its note of a finished batch under a name that is fresh each time. Suppose a start is killed after writing that note but before its journal is removed. The next start finishes the same batch again and writes a second note, and two notes for one batch end up told. Writing the same batch's note again should leave one note, not two. Because the batch's identity comes from the journal, a forged journal must not be able to make the note land outside the news folder. The tests should pin both of these down.

Today `writeNote` in the test, and `Start::keepNews` in the program, both name a note through `freshJournalNewsName`. That builds the name from a clock stamp and the pid, so every write gets a new name. The header comment calls this a name "that sorts after every note written before it", and `takeJournalNews` leans on that ordering: the older note is taken first. Because of this, a batch that is finished twice leaves two distinct files, and both get taken and told. The cause is that the name is tied to the moment of writing rather than to the batch.

I will derive the name from the batch id. Rewriting the note then replaces the earlier one atomically. I considered deduplicating at take time by comparing contents, but that is fragile: two different batches can have equal results. The id comes from the journal, so it cannot be trusted. It becomes part of the name only if it is non-empty, no longer than 64 characters, and made only of lowercase hex digits and '-'. Anything else, including an empty id from a set-aside journal, falls back to the time-and-pid stamp. Notes are no longer ordered by when they were written, so the comments that promise "older first" have to go, and the contract becomes "in the order of their names". `keepNews` passes `m_id`. The callers of the old name function still need checking.

The test helper takes an optional batch and names the two notes by distinct ids. It then writes the second batch's note a second time and still expects exactly two taken notes. That pins the dedup. The test also asks for a name built from "../../elsewhere" and expects it to have no '/' after the prefix `news`. That pins that a forged id cannot name a place outside the folder. I am dropping the "older first" wording from the test's comment.